When this server is full, or one client address holds its whole share, newcomers are refused even though many held connections are only idle subscribers, so one address or stale readers can lock others out. Instead, the connection idle longest should give way, with a 503 only as a last resort.

Today the header promises that a newcomer over the budget replaces the connection that has waited longest for its request, and is otherwise refused with a 503. A subscribed client never counts as waiting, so a server full of subscribers refuses every newcomer. The per-address share has no eviction described at all. The shared HTTP layer is already moving the same way: its `evictLongestWaiting` can be narrowed to one address, and a websocket becomes evictable once upgraded. I want this server to match that. A subscription should count as idle from the moment it last caught up. That way a reader that has fallen behind has the oldest timestamp and is evicted first. When an address is at its share, only that address's own connections are candidates. Otherwise any connection is.

The edge case is a connection already picked for closing. It must not be counted again, so the 503 goes out only when every candidate is already leaving. The implementation needs to refresh the timestamp each time a subscriber drains its backlog, and to mark an evicted connection so it closes once. Tests should cover these cases:
- an address at its share evicts its own oldest idle connection and never another address's;
- a lagging subscriber goes before a caught-up one;
- a newcomer gets a 503 only when no idle connection remains.